The test session helper that runs fakefe and the engine still records a plain wall-clock run time for the engine, measured from just before launch until it exits. That figure includes process start-up and scheduling delays, so any check built on it is loose and can mislead. Timing checks should rest only on the bracketed, watch-based measurement the session already provides.

Right now RunFrontEndAndEngine takes a Clock::now() just before it launches the engine and stores the elapsed time in Session::seconds once WaitWatching returns. That span covers the launch, the whole run and the time until the wait notices the exit, and none of that is tied to what the engine actually does. The Session already holds the tighter measure its comment describes: from the last reading of fakefe's log without its "close" to the first reading of the engine's output with its status line. That is filled in when closed and status have both been seen, and it bounds the shutdown exchange from both sides. So the raw figure is redundant and invites weaker assertions. I am dropping the field and the start stamp rather than keeping them alongside the better measure.

Before I remove the field I need to search the tests for readers of s.seconds. Any check that uses it either moves to the watch-based span or goes away, or the build breaks. Clock is probably still used elsewhere in the file, so its alias can stay. This fits the wider tidy-up of test timing: the bounded waits now go through a shared PollFor helper, and the fakefe timing check now counts from a recorded start or from watched output.